Opening the post history window on a large log costs more memory and time than it should. Every entry in the history list carries its own copies of the body kind, the source whose changes it posts and the failure reason. Yet these texts come from a small set and repeat across thousands of entries. The entries are big as a result, and moving or copying them touches each of those strings. I want history entries to stay small and cheap to copy, so that loading and showing long logs is lighter. The list, the details pane and the CSV export must show exactly what they show now.

Today each CEntry holds m_strBody, m_strChanges and m_strReason as QStrings. Read already tries to share them: CRecent keeps the first 16 distinct texts it sees per field and hands back the same implicitly shared QString. Even so, every entry still carries three QString members. Each copy or move of an entry touches their shared data, and an entry is larger by three string handles than the data needs. The texts are few, so an entry should hold only a small number that points at them.

My plan is to keep the texts in one vector, m_texts, in CLoaded and store std::uint32_t indices m_body, m_changes and m_reason in CEntry. Index 0 is an empty string, so an empty field stays empty without a special case. CRecent then appends each new text to the shared vector and remembers its index instead of a QString. The 16-entry limit on what it remembers stays. Past that limit, a new text still gets its own slot, as it got its own QString before.

The entry can no longer turn these indices into text on its own. So StatusText and LogEntry move off CEntry and onto the model: a public Text(index), a public StatusText(const CEntry&), and a private LogEntryOf used by ShownCsv. For the same reason, SetEntries has to take the whole CLoaded, so that the entries and their texts always arrive together. Passing the vector alone would risk pairing indices with the wrong table.

The callers follow from that. CHistoryDlg::OnLoaded and the benchmark pass the loaded result whole. CHistoryDetails::ShowEntry takes the model and reads the texts and RunSize from it, which drops its runSize parameter and its <cstddef> include. Tests should pin down a few things: entries with empty body, source or reason still show empty text; more than 16 distinct reasons all come back right; and ShownCsv and the details labels match what they produced before.